The sources are formatted by hand and it shows. Some lines run well past 100 columns. The `#include` list is not in alphabetical order. Table entries are aligned unevenly. Some `if`/`else` pairs sit on a single line. Switch bodies, access specifiers and short function bodies are laid out differently from file to file. This makes diffs noisy and reviews slower.

I want the simulator, the client glue and the tests all brought to one consistent style, wrapped at 100 columns. There must be no change in behaviour, log or error text, or test results.

In the scenario code today, `#include <thread>` sits between `<cmath>` and `<fstream>` instead of in sorted order. The `kSteps` initializer pads its first row with spacing that does not line up with the second row. Several `throw std::runtime_error(...)` lines in `parseScenario` run past 100 columns, for example the "port N", "ring ... to NUMBER" and "play FILE | play tone S" errors. In `playScenario`, the `alert` and `answer` waits pass a multi-line lambda to `ex.waitFor` with `mark, timeout` hanging on the closing brace. The ring step has `if (from == "none") spec.calling.reset(); else spec.calling = from;` on one line. The neighbouring files have the same kinds of drift: one-line `le16` and `wparamOf` bodies, `case` labels flush with their `switch`, and `protected:` at column zero in the test fixture.

The cause is simply that nothing enforces a style. Each piece was written by hand, and each followed whatever looked right at the time. Fixing this file by hand would leave the others inconsistent, and the drift would come back. So I run one formatter over the whole tree and keep its settings with the project, so future edits can be checked against the same rules.

I tune the rules to match what I want the code to look like. The column limit is 100. Case labels are indented inside a switch. Access specifiers are offset by two inside a class. Short functions get a real body instead of a single line, and if/else always breaks. Long expressions break after the operator, except stream output, which breaks before `<<`. That is why the error strings in `parseScenario` wrap after `std::to_string(lineNo) +` and the log statements wrap before `<< std::endl`. An initializer list that cannot fit goes one entry per line, as the `structs` array in the client glue will. Trailing comments in a struct are aligned, as in `Exchange::Conn` and `Exchange::Call`. I do not hand-tweak any output afterwards, because the point is that the formatter's result is the style.

This must not change a single token. The string literals in the error messages are only split around the `+` operators, never inside a literal, so the text users see (such as "port above 32767") stays byte-for-byte the same. Moving `<thread>` after `<stdexcept>` is harmless, since these are standard headers with no order dependency. Rewrapping the lambdas passed to `waitFor` leaves their captures and conditions untouched. Re-indenting the switch cases in `onOperation` and `Handle_Indication` should not change which `break` belongs to which case, but the brace-scoped `kOpProfile` case still needs a careful look, because the re-indentation moves many lines.

The same pass covers every C++ file in the project, including the exchange simulator, the client message handling and the gtest files. Doing them all at once keeps this to one formatting-only step that later history can skip over. I keep unrelated edits out of it so it stays easy to review.

No new test is needed. What must hold is that the project still compiles warning-free and the existing suite passes unchanged, including the scenario parser error paths and the exchange tests that match exact log text. I also want a check, locally or in CI, that running the formatter again produces no changes. That check proves the style is stable and catches new drift.